Status pills (the build-version pill in the tab strip, the exit pill on the session-ended card) hold a fixed colour captured when they are created or restyled. When the theme or a widget's colour variant changes, a pill can show stale colours unless every owner remembers to push a new colour in. Pills should follow the current theme and their own widget's variant on their own.

Today Pill keeps `tone_` as a QColor. `paintEvent` derives the fill (alpha 0.14), the edge (alpha 0.45) and the text pen from that stored value. The colour is a snapshot: TabStrip::restyle has to call `setTone(Metro::accent())` again, and SessionEndedCard has to recompute `exitTone` on refresh. Metro is also becoming widget-aware (`Metro::mutedText(widget)`, `Metro::variantOf(widget)`), and a global QColor taken at construction cannot reflect the variant of the widget the pill actually sits in.

I will store a `Metro::Role` instead and resolve it to a colour at paint time through an accessor, probably `Metro::color(role, Metro::variantOf(this))`. A repaint then always uses the current palette, and `setTone` can return early when the role is unchanged, which avoids needless repaints. The constructor and `setTone` signatures change, so every caller must pass a role. SessionEndedCard gets an `exitRole` helper and keeps a widget-taking `exitTone` for callers that still need a colour, and TabStrip passes `Metro::Role::accent`. Tests should check that `exitRole` maps each exit code and kind correctly, and that a pill's resolved colour changes with the variant without calling `setTone` again.